The web calendar has month and week pages plus the iCal feeds, but no place to see what has recently changed in the schedule. Users need a page, reachable at /changes and alongside the existing per-member paths, that lists recent changes, so they can catch edits without comparing calendar views by hand.

Right now `Route` splits the path into `parts`, picks a `Page` value (month, week, the entries feed `velta.ics`, or `holidays.ics`), and then fills in `response` in one switch. Any other single segment ends in `NotFound()`. That means a changes view has no route at all. The cleanest way to add one is to follow the existing pattern. I add a `kChanges` value to the `Page` enum and match `parts.size() == 1 && parts[0] == "changes"`. The switch case then sets `kHtml` and calls a page builder in its own header, the same way `WeekPage` and `MonthPage` sit in their own headers. I'd rather keep rendering out of the router than inline HTML here.

The builder takes `snapshot` and `today`, not `day`, because a date in the path makes little sense for a change list. The member check runs before this dispatch, so a member prefix probably applies here as it does for the other pages. That still needs a look. Tests should cover three things: GET /changes returns HTML with status 200, a stray extra segment still returns 404, and the existing routes behave as before.